When a rip is verified against AccurateRip, the progress dialog shows nothing about it. Verdicts only land in the rip log, and the dialog closes the moment the job ends, so the user has to go and find the log to learn whether the rip matched.

The dialog should do three things. It should list each track's verdict as soon as that verdict is known, while the rest of the disc is still being read. After a verified rip it should stay open, with a plain summary and a way to open the log. If the database fails or cannot be reached, it should mark every track unavailable and say why.

Today `ShowRipProgress` builds a `ProgressDlg` that closes itself when the job finishes. The `RipJob` comment says tracks are verified "once read", and the answer is held until the reader thread is joined. So no verdict exists until the very end, and by then the dialog is gone. The user never sees a verdict in the interface. The job needs to ask the database once while reading and emit each track's verdict as soon as both its checksums and the answer are in. The dialog needs a verdict list, a summary and an open-log button, and it must stay open only when the rip was actually verified.

I want the behaviour pinned down end to end through the main frame rather than only in the dialog. The timing is what matters here, and only a real rip against the virtual drive exercises it. I throttle the drive to 1x so each track takes about a second. I serve a crafted answer from the loopback `AccurateRipServer`, starting from `TrueDbarResponse`. Flipping one byte in track 2's checksum makes it another pressing's. Zeroing track 3's confidence byte makes it "not in the database". Track 1 stays accurate with confidence 23.

While the rip's loop runs, a `QTimer` samples the list named "id2030" every 10 ms and records rows only while the list is visible. That catches what the user would actually see, not merely what the job emitted. The last verdict can arrive together with the rip's end, before any sample sees it. So I only require the sampled rows to be a non-empty prefix of the expected three.

To prove the verdicts really arrive during reading, I also record the job's `RunStarted` and `TrackVerified` signals in order, and check that "verdict 1" comes before "run 3". The server must see exactly one request. At the end I check four things. The dialog reports the summary and is visible. It lists all three verdicts. The summary label reads the three-line text. The open-log button opens the rip's log file, and the log contains "inaccurate". Finally, I check that the cancel button now reads "Close" and that clicking it clears `CurrentProgress()`.

Two edge cases need their own tests. First, a database that answers with 500 and a port that has been closed. For each, I tick tracks 1 and 3 and check that the untouched rip still writes track 3 at full size. Both rows should read "unavailable", and the summary should start with the expected reason. Closing the dialog between cases also exercises reuse. `ShowRipProgress` now has to close any previous dialog before opening a new one, because a verified rip's dialog no longer closes itself.

Second, cancelling after the first verdict appears must behave like any cancelled rip. The dialog goes away without a summary, track 1's file remains and track 2's does not exist.

The test file needs `QListWidget`, the AccurateRip server support header and the current-disc header, probably for `AccurateRipIdOf`. The `runtime` list in the About test gets reflowed, which is only formatting. Outside this file, the screenshot tool should probably gain running and summary captures of a verified rip. The job's private state around the held answer also still needs a careful look when it moves to the streaming model.